Today the writer thread copies each queued text, and the path string, before it writes to disk. A large text is copied on every write. If that copy fails for lack of memory, the write is dropped until the text changes again, so the file can stay stale. The background write should take what is queued without allocating, so a queued text always reaches its file.

Right now `WriteOne`, which is noexcept, copies `slot.Path` and `slot.Text` into locals while holding `FLock`. It wraps the copies in try/catch and returns false on failure, leaving the text to wait for the next change. `Put` stores its own copy of the path in each `TSlot` as well. The cause is that the slot owns strings the writer then duplicates. Once a slot is taken, though, the writer can just take the text: it clears `Pending`, and the next `Put` assigns a fresh `Text` anyway. So I move the text out under the lock. That cannot throw, and the try/catch goes away.

For the path I want no copy at all. The slot holds a pointer to the caller's string, and the header comment says it must live as long as the writer. I read `*taken->Path` outside the lock, which relies on `Put` storing the same pointer for a slot each time. I still need to check the callers for that. `Put`'s skip check stops comparing paths for the same reason. A test should pin three things: a repeated identical text is not rewritten, a text queued during a write is written afterwards, and each slot writes to its own path.